Every copy of a value that holds a structure makes a full clone of that structure right away, even when the copy is only read. That is wasteful for structures that are passed around and stored in arrays. Structures should instead be shared between copies until one side writes, while keeping value semantics: a write through one copy must never show through another. A live reference to a structure field must keep working. Callers that write into structure fields, including through arguments, need a clear way to do so.

Today `Value::copy_storage` calls `clone_structure` whenever the object it copies is a structure, so every copy is a separate instance at once. Writers rely on that: `Script::set` takes a const Value and writes through `object()`, sort code assigns into `entry.object()->vars`, and tests write into a field reached from a const Value. If I only make the copy share the object, all of those writers would change every holder at once.

So I share structures on copy and detach at write time. A `Value::object_for_write` helper returns the object as it is when `structure_shared` reports it unshared. Otherwise it clones it, holds the clone, swaps it into `rec_.value` and releases the old one. Sharing breaks down when a reference names a field of the structure, because a write through that reference has to land in one specific instance. I track this with a `references` count on the object. `reference_to_variable`, and copying a ref record, increment it for structures. Releasing a ref record decrements it. Copying still clones eagerly while the count is above zero. A new `reference_to_variable` overload taking a `Value&` detaches the holder first, so the reference points at that holder's own instance.

Every writer has to go through the write path. `Script::set` now takes a non-const `Value&`, and callers such as `entry_of` and the sort code follow. Argument writes need storage that can be detached in place, so SysCall gets an accessor that resolves a by-ref argument to its target, or returns the local slot. Other direct `object()->vars` writes probably still need a look. Tests should pin down three things: a copy shares its inner array until written, a write through one copy leaves the other unchanged, and arrays of structures stay independent.